A looping piece gets two seams: the intro running into the loop file, and the loop file wrapping from its last frame back to its first. Today only the first seam is smoothed. The wrap-around is seamless only if the synth renders both loop passes exactly alike. When the passes differ slightly, for example through reverb or modulation carried over from the first pass, the wrap can click. Both seams should run smoothly into the loop file's first frame. The `join` setting should cover both. It would also help to report how far the two passes differ before blending.

Today, after rendering the intro plus two loop passes, `BlendIntroIntoLoopEnd` crossfades the last `join` seconds of the intro toward the matching stretch at the end of pass one. The intro's last frame then equals frame loopStart + L − 1, which is the frame that leads into the loop file [loopStart + L, loopStart + 2L). Nothing touches the end of pass two. The loop file's wrap-around is continuous only if pass two ends exactly where pass one does, and a synth with state running from pass to pass does not promise that. The old test used a pure ramp, which looks convincing, but it only checked the intro seam.

Both seams have the same shape: the frames just before some seam should fade into the frames just before another point, at seam + offset. So I am replacing the intro-specific helper with a general `BlendInto(audio, seam, offset, blend)` in a new SeamBlend header. The caller invokes it twice: once at loopEnd with offset −L, which makes the loop's last frame equal frame loopStart + L − 1, and once at loopStart with offset +L for the intro. The two calls read and write separate ranges. The loop-end blend writes just before loopEnd and reads just before loopStart + L. The intro blend writes just before loopStart and reads that same unmodified stretch, so the calls do not interfere. A source range that falls outside the buffer, such as a positive offset at loopEnd, should throw `std::out_of_range` rather than read past the end.

The test should pin these points down. It should use a signal that does not repeat with the loop, a ramp plus a slow sine. It should check that a frame 300 before loopStart stays untouched. Both the intro's last frame and the loop's last frame should equal frame loopStart + L − 1, and the step into the loop's first frame should stay small. It should also check the throw. In the main program I am switching to the new calls and measuring the pass mismatch over the last 1024 frames before blending, for reporting. I will also track the total gain applied and update the `join` comment in the layout header.